The JSON double reader's exact fast path also handles negative decimal exponents by dividing by a power of ten. Division is slower than the product path it bypasses, so inputs with fractional digits, which are very common in JSON, are parsed more slowly than needed. Those inputs should parse faster, and results must stay correctly rounded.

Today read_json_double takes the exact path whenever w fits in 2^53 and the exponent lies within -22 to 22. For a negative exponent it divides the exact double by kExactPowersOfTen[-exponent]. That is correctly rounded, but a division costs more than the multiply-based eisel_lemire path. Numbers like 3.14 or 0.5 all have negative exponents, so the slow branch catches the most common inputs. I am narrowing the condition to exponent from 0 to 22 and keeping only the single product. Negative exponents then go to eisel_lemire, which already does the Eisel–Lemire 128-bit multiplication and rounds correctly for such inputs.

One thing still needs a look. If eisel_lemire returns false, read_json_double returns nullptr. Before, small negative-exponent inputs with w up to 2^53 never reached it, so I need to confirm it has no ambiguous-rounding fallback that would now reject valid input. The header comment should say "product" instead of "operation". Tests should cover values with fractional digits and small negative exponents, such as 0.1, 1e-22, 9007199254740993e-5, and halfway cases. The expected values should be correctly rounded, each parse should succeed, and the zero and sign handling should stay the same.